The JSON config store only knows top-level keys. Every read, write and delete goes to the root object, so a caller cannot keep its settings grouped under a named object such as "inner" without flattening names. We want a caller to be able to point later reads, writes and deletes at one named top-level object and then come back to the top level. If that name is missing or holds a non-object, an empty object should take its place. The call has to report that case so callers know their defaults are now in use.

Right now `lookup`, `store` and `json_config_delete` all work on `config->root` directly. I'll add a `section` pointer to `JsonConfig` and point those three helpers at it. `open_config` resets it to the root, so a fresh open never starts inside a stale section. The select call looks up the key on the root, not the current section, so sections stay one level deep. A null key goes back to the root. For a missing key or a non-object value, I reset `section` to root first, then reuse `store`. That replaces the old value and marks `write_pending` in one place. Then I point `section` at the new object and return `JsonConfigStatusMissing`. Because cJSON owns the item once it is added, the pointer stays valid until that key is deleted or replaced.

The header comment has to say that a value of another type gets replaced, since that throws data away. The test should cover several things. Reads inside a section see only that section's keys: "k" reads 2 there and 1 at the root. A read that falls back to the default inside the section writes the default into that section. Selecting "flat", which holds 3, returns Missing and turns it into an object that takes the next write. After free, the saved file should hold `{"k":1,"inner":{"k":2,"new":9},"flat":{"k":4}}`; comparing it with whitespace stripped keeps the test independent of formatting.